The history file only keeps blocks that are about to be overwritten or were just written. Blocks that are merely read to look at them leave no trace. As a result, nobody can later tell what the instrument's settings were unless someone changed them. Read blocks should be kept in the history too, recognizable as plain reads.

Today each history line carries a stage, and it is either kBeforeStage ("before", the text read just before a write) or kWrittenStage ("written", the text the instrument acknowledged with 'D'). parseHistoryLine rejects any other stage. keep() formats the line with the time, serial ("-" before any identification) and port, then appends it to the file. Recording a look-only read needs a third stage, "read", which fits the existing line format as it is. I add kReadStage next to the other two and extend the header comment so the line format stays documented. parseHistoryLine must accept the new stage, or such lines would count as damaged. A keepBlockRead alongside keepBlockBeforeWrite and keepBlockWritten can reuse keep().

At the same time I am splitting keep() so that note lines can share the append path. I also want loading to accept those note lines and cap them at kHistoryMostEntries. Callers that read blocks still need a look so they call the new function. Any code that assumes every entry is "before" or "written", such as pairing a before with its written, probably needs checking so that it skips reads. A test should cover three things. A "read" line must round-trip through format and parse. An unknown stage must still count as damaged. A read entry must not be paired with a write.